The layer model exposes its public state in a style unlike the rest of the codebase. Fields like Text, Font.Color, FillColor, BorderWidth and WordWrap are capitalised, and methods like SupportsFeature and LayerRect read like another library's API, not Qt-style C++. Code that touches layers mixes two naming conventions, which makes it harder to read and easy to get wrong. The layer and font members should follow the project's lower-camel-case convention, and every caller should be brought in line, including the in-place text editor. Behaviour must not change at all.

DesignLayer and LayerFont are being renamed to lower camel case. Text becomes text, Font.Color becomes font.color, FillColor, BorderColor and BorderWidth become fillColor, borderColor and borderWidth, and Alignment, Layout and WordWrap become alignment, layout and wordWrap. SupportsFeature becomes supports, and LayerRect becomes rect. The in-place text editor reads several of these members. In begin it uses Text to seed the plain text. In restyle it uses Layout, Font.Color, FillColor, Alignment, WordWrap, BorderColor and BorderWidth, and it calls SupportsFeature for Fill and Border. Once the header changes, none of that compiles, so this file has to follow.

I considered keeping the old names as forwarding accessors or reference aliases during a transition. I'm not doing it, because the members are plain public fields. Aliases would double the API and leave the two-style confusion in place, which is the very problem being fixed. A single mechanical rename across every user is cleaner. The compiler will flag any use I miss, so the risk is low.

Nothing in the editor's logic should move. The fill test stays supports(Fill) with a fill colour other than kLayerColorNone. The border test stays supports(Border) with a border colour other than kLayerColorNone and a border width greater than zero. The document margin stays the rounded borderWidth times zoom, capped at half the smaller box side, and zero when there is no border. Alignment maps Left, Right and Center exactly as before. Wrap mode still follows wordWrap on both the text option and the line wrap mode. The palette and font setup, including the zoomed pixel size from LayerRenderer::layerQFont, are untouched. The renderer helpers hasBorder, hasFill, textFlags, wordsFit and paintText get the same treatment. So do the DesignLayer constructor defaults and operator==, which must still compare every field, ShrinkToFit and MinFontSize included, under their new names. The serialiser, the properties panel and any tests that set these fields probably need the same edit as well, and I'll grep for them.

Since this is a pure rename, existing tests are the main guard, and they must be updated to the new names and still pass unchanged. One test worth keeping or adding is a regression check on the editor. Restyle a text layer that has a fill colour, a nonzero border and word wrap on, and confirm the base colour, the document margin and the wrap mode match what the renderer draws. That pins down that no condition was inverted or dropped during the rename.